When a batch run adds new objects to a project that an earlier run made within the same second, a new object can be given an id that an existing object already holds. It then hides that object in the map. New objects should never take over an id already in use.

Right now, Master's constructor and its Persist both call GuidMap::Add, as do Model, Drawable and Junction when an object is new or a record has no id. Add enters the object in the text tree under its id and overwrites whatever is there. An id is built from a sequence number, the time to the second and the host. A batch run does not keep the sequence between runs, so it starts it again and can repeat an id from earlier in the same second. The new object then replaces the older object's entry. I can't make Add itself refuse the clash, because read paths and re-entries rely on it to set entries as they are.

So I'm giving GuidMap a separate AddNew for freshly minted ids. While the id is held by a different non-null object, AddNew regenerates it. An object found under its own id stays as it is. The loop is bounded by GuidSequenceLimit. Each Generate takes the next sequence number, so the loop ends. Every "new object" call site switches over. The paths that Register or RegisterRead an id coming from a file keep their ids. A test should pin down four things: the holder keeps its entry, the newcomer gets a different id, re-adding the same object keeps its id, and winding the sequence back still gives distinct ids.